Today a tournament's matches can only be played inside one process. We want them planned, run elsewhere, and ranked from the collected outputs. For that, an arena run needs a way to label its output, so each collected result can be matched to its place in the plan. The label should be printed as the output's first line.

Right now ArenaCommand writes the seat lines from PrintSeatLines and then result.matchLines. Nothing in that output says which planned match it belongs to. A tournament plan prints one arena command line per match, and reading the collected outputs back needs a key on each one. So I am giving the arena a --tag option in ArenaOptionList. It is stored in ArenaOptions::tag and printed as "tag TAG" before the seat lines. It is printed only when the tag is non-empty.

The results reader probably splits each line on spaces, so the tag must stay one word. The option's read function accepts only a non-empty value of at most kMaxTagBytes. Every byte must be above 0x20 and not 0x7f, which rules out spaces, control bytes and newlines. Bytes of 0x80 and above pass, so UTF-8 works. I set kMaxTagBytes to 1024 in the header and add --tag to the header comment and the usage text.

Tests should cover these cases: an empty tag, a tag containing a space or tab, a 1024-byte tag and a 1025-byte tag. They should also check that the tag line comes first and that output without --tag is unchanged.